A settings file that someone exported, opened in Notepad and saved again is often refused on import. If the file is saved with no line end after its last line, the reader stops with "the file ends in the middle of a line: it is cut short". If it is saved as "Unicode" or "Unicode big endian", the reader rejects it as bytes that are not text. An edited file should import in every form Notepad saves it in. A file that is really cut short, where a truncated number would quietly read as a different value, must still be refused.

Today the parser checks a few things up front. It refuses a size over SettingsFileLimit and an empty file, then runs CheckBytes, then refuses any file whose last byte is not '\n'. That last check was a cheap guard against truncation, and it also rejects every file Notepad leaves without a final line end. A UTF-16 file has a NUL in every other byte, so CheckBytes refuses it before anything else happens. A UTF-8 byte order mark is already skipped later on, so that form is not the issue.

For UTF-16, I detect the FF FE or FE FF mark and convert the rest into single bytes in a member string, decoded_. Then I point data and size at that string, so CheckBytes and the line loop run unchanged on the result. The conversion rule comes from how names are compared. They are matched byte for byte against the driver's texts, which are in the Windows Latin code page. A unit up to 0xFF therefore maps to the byte of that value. Anything above it cannot appear in a name or a number, so it is refused with a message that names the character as U+XXXX and tells the user to save as ANSI or UTF-8. I count lines while decoding, so that message carries the right line number. A file with an odd byte count after the mark is cut inside a character and gets its own failure. I am deliberately not handling surrogate pairs, since any unit above 0xFF is refused anyway.

For the missing final line end, I could require it and ask users to add one, but Notepad does not make that obvious. Instead I check only the last line, at the point where end == size. Truncation is only harmful where the shortened text still parses as something valid. The following cases cannot do harm and pass: a blank line, a comment, a section header, or a line without '='. The identification key and "Name" also pass, because a shortened name no longer matches the tablet's, so it fails on its own. A value that is empty, does not start with a digit, or is followed by a ';' comment is complete and passes too. What remains is a digit-led value at the very end of the file with nothing after it, which could be a longer number that was cut short. That case is refused, and the message shows up to 20 characters of the number and suggests ending the line or keeping the comment.

A few edge cases need care. The UTF-16 decode runs before CheckBytes, so control characters in the decoded text are still caught there. The size limit still applies to the raw file before decoding. The decoded buffer is a member, so its lifetime covers the whole parse.

In other files, the importer's tests need a helper that saves text in each Notepad form. That means without a final line end, UTF-8 with a mark, and UTF-16 in both byte orders. The same work also changes file read and write errors to include the system's reason, and adds a fuller help text. Those are separate from the parser.

The tests should check three things. An edit of Mode reads back correctly in every saved form and changes nothing else. A UTF-16 file missing its last byte fails with "in the middle of a character". A U+20AC placed in line 11 fails on line 11 with "U+20AC cannot be read".